The text view archive source includes its headers through bare paths such as "Foundation/..." and "Models/...". Those paths only resolve if each subtree is on the include path. Every include should be rooted at the source tree, so the file builds with a single include root, like the other control archive sources.

Right now this file pulls in NSMutableDictionary, NSString, JSONRead, ControlArchive, VXTextView, UIColor, UIFont and UITextView through paths relative to whichever subdirectory is on the include search path. That works only while the build adds the Foundation/UIKit parent and the VXFCore directory as separate roots. Two headers named alike in different trees could then resolve to the wrong one. The sibling archives for the text field, search bar, button, table view and date picker are moving to fully qualified paths: Platform/Foundation, Platform/UIKit and VXFCore/..., with Log going under logging/. This file should match them so the build can drop the per-subtree include directories.

The fix is purely mechanical. Each include gets its root prefix, the order and set of headers stay the same, and the code below is untouched. Any include-directory change in the build files still needs a look to confirm the repository root is on the search path. The existing archive tests compiling and passing is the real check.